The C++ sources don't follow one formatting style. Trailing comments sit two spaces after code in some places and one in others, closing-namespace comments vary, and include order drifts. I want the tree to follow a single consistent style so that reviews stop getting noise from whitespace churn.

This header declares the shared exit codes, the Command struct and the registry functions for the command-line tool. Its trailing comments use two spaces before the `//`, with extra padding so they line up in columns. The closing `}  // namespace korvanel::cli` uses two spaces as well. Other headers and sources do the same, and they drift: some comments are padded further out than their neighbours need. The cause is that there is no agreed formatter configuration, so each edit follows whatever the author's editor did.

I'm settling on one space before trailing comments, with comments in a run aligned to the longest line. Closing-namespace comments also get one space. Includes are sorted, single-statement free-function bodies are broken onto their own lines, and continued string literals are aligned. I'm applying this across the tree rather than to this file alone, so the style holds everywhere. Only whitespace and ordering change, with no semantic change. The existing build and tests should simply still pass. A check that the formatter produces no changes on a clean tree would pin the style down.